The Markdown preview pane cannot keep up with a file that changes under it. When the file is edited on disk, the pane has no way to pick up the new text without starting over: it drops to a loading indicator and returns to the top, in preview or source alike. When the file is removed, nothing tells the reader. When its change is archived and the file moves, the pane keeps pointing at the old place. I want a reload that keeps the current text on show until the new text is ready. The reader should land back at the same place and in the same view mode, and an unchanged text should leave the view alone. A removed file should stay readable, with a notice above it saying it is gone, until another file is chosen. A moved file should be followed to its new place.

Today MarkdownPreviewView has one way to read a file, startLoad. It bumps m_loadSerial and sets the loading state at once, then reads, parses and lays out on the pool. When the watcher finishes, the result is installed through showPrepared and setState. setFile goes through the same path, so anything that wants to refresh the pane gets the loading indicator and a fresh view scrolled to the top. There is no public reload, nothing to mark a file as removed, and setFile returns early in some case I need to check, so a moved file may not even be re-read. That is why live edits feel so disruptive. The pane throws away what it shows and where the reader was.

I will give startLoad a keepShowing flag instead of writing a second load path. That way the serial check that drops stale results, and the off-thread parse and layout, stay shared. With the flag set, the loading state is skipped and the old content stays visible until the result arrives. There is one exception. If a load is already in progress, the screen only shows the indicator anyway, so keepShowing is cleared and the ordinary path runs. reload calls startLoad(true), but only when m_loadSerial is above zero. Before the first load, the pane has not appeared yet, and that first load will come on its own.

I take the reading position inside the finished handler, not when the load starts, because the reader may scroll while the load runs. The position records the mode, the MarkdownView's own reading position, and the SourceTextView's top line. I restore it only if the mode still matches and the new state is content. There is also a check worth being careful about. If the new document state equals the current one, the text is unchanged, and I skip the restore so nothing moves. The header now pulls in markdownview.h for MarkdownView::ReadingPosition, so the forward declaration goes.

The source view needs topLine and scrollToLine. It takes its text in slices, so a requested line may not exist yet. For that reason scrollToLine stores a wanted line, and each appended slice tries again. If the text is complete, a line past the end clamps to the last line. To reach the line, I scroll to the maximum first and then make a cursor on that block visible, which puts it at the top. The scroll bar value alone cannot name a line, because wrapped lines count only as far as they are laid out.

For removal, I add a NoticeBar between the divider and the content. It is hidden by default and carries the "markdown.file_removed" text. setFileRemoved toggles it and isShowingFileRemoved reports its state. setFile clears it, so choosing another file drops the notice, and followMove clears it as well. followMove updates the delta type, the header and the URL directly, without going through setFile's guard, and then reloads. The caller that watches the disk and fires these calls lives elsewhere and still needs wiring.

The tests should cover three cases. First, a reload after paragraphs are inserted above keeps the same paragraph at the top, at its new block index, with the same offset into it. If that paragraph disappears, the fraction of the page is kept instead, and in source mode the top line and the mode survive a reload. Second, a reload of unchanged text keeps the same view. Third, a removed file stays visible under the notice.